Replace Tile across the whole world rewrites every map that holds the old tile, all at once. Nothing keeps the previous versions, so a bad replacement cannot be undone. Before any world map is rewritten, the maps about to change should be backed up. If that backup cannot be made, no map should be touched, and the user should be told why.

Today replaceTileInWorld reads each world map into a scratch LocalMap. Each changed map is queued into a single SafeBatch through map.saveInto, and everything lands together at batch.commit(). Maps that fail to queue are counted in result.failed, and the first one's path is kept. No earlier copy of the rewritten files is kept anywhere. I want each rewrite to go through a replacer that copies the original aside first. So I'll swap SafeBatch for a FileReplacer bound to a BackupOperation labelled "Replace Tile". That operation is built from a BackupPlace the caller passes in, and a null pointer falls back to a default BackupPlace. Copying the files myself here would duplicate what the backup store already does, and it would risk backups drifting from what is actually committed.

The key rule is all or nothing. After every map is queued, if batch.backupFailed(), I set result.backupFailed, copy backup.failure() into result.backupFailure, and return before commit, so no map changes. The result type probably needs those two fields. The caller in the editor must report this case with tellUser, saying no world map changed. Otherwise it would log a success note about replaced cells. The existing test should pass a BackupPlace under a temp backups directory. It should check that exactly the two rewritten maps end up there as .MAP files, while the map that failed to read still gets no backup and stays byte-identical.